The launcher shows a tile for each demo game it finds, but the demo game this tool writes gives that tile nothing to show. The folder holds the menus, sounds, scene, quest and intro video, and no cover picture, so the demo's tile looks bare next to real games. I want the tool to also write a cover picture into the game folder, one that shows the demo's own scene (the yard at dusk with the bell). Running the tool again must still give the same bytes.

Today `write_demo_game` writes its fixed set of files and stops at the first one that fails. The set is LOAD.RES, SOUNDS.RES, SC1_.RES and SC1_1.QST, then the intro and other videos built from `dusk_video`. None of these is a picture the launcher can put on a tile. The header already declares a marker file for this demo. The launcher probably looks in the game folder for a fixed cover name, so the fix is to write that file here. The header gets the file name as a constant, so the writer and the tests share one name. The other demo writer is getting the same constant and its own cover.

I could take a frame from the dusk video, since `dusk_video` already paints the yard through an `AviPicture` callback. But a cover has its own proportions, which a test holds to three wide by four tall, and a video frame does not fit that. I would also need PNG encoding on top of the AVI path. A small shared drawing helper is simpler. It offers gradients, rectangles, ellipses with optional alpha, and PNG output at fixed cover dimensions. Both demo writers can then draw a recognisable scene in a few lines. For this one I draw a dusk sky fading into grass, a moon, a wooden beam on two posts, a rope, and a bronze bell made of a dome, a body, a flared lip, a tongue and a soft highlight.

Some details need care. The positions mix whole and fractional values. Ellipse centres take doubles such as `w / 2.0` and `h * 0.38`. Rectangle edges are `std::int32_t`, so the fractional edges get an explicit `static_cast`. Several shapes sit at fixed offsets from the centre, such as the beam at ±120, and I still need to check whether the helper clips anything that runs past the canvas. The picture must be fully deterministic, with no random noise, because the tool is expected to write identical bytes on a second run.

The write joins the existing `&&` chain through `write_file` with `kCoverFile`. If it fails, `files_written` is false and the caller gets the same "cannot write" error as for any other file. The new header include brings in the helper, and the build has to pick up its source.

A test should read the cover back as a PNG from the written folder. It should check that width times four equals height times three, and that the pixels are not all one colour, as the other demo's test now does. The repeat-run byte comparison should also cover the new file. Whether this demo's test already does that still needs a look.